Tests that wait on other threads, windows or child processes each pick their own give-up time: 30 seconds here, 5 seconds or a count of retries elsewhere. Slow or loaded machines can trip the shorter ones. We want one shared, generous bound that every such wait uses.

In this task runner test, ABlockedTaskDelaysNoLaterOne has the first posted task wait on the `release` future for a local kDeadline of 30 seconds. The second task sets that future. kDeadline is only there so the test can never hang. Other suites write the same constant again with their own comment. Some use far shorter limits, like pump_until's 5 second default, `play` giving up after a count of 20 ms tries, and `recorded` polling 200 times. Those differ for no reason and can fail on a busy machine.

I'll add the shared value in tests/support/hang_bound.h, name it tests::kHangBound, include it here, drop the local kDeadline, and pass the shared value to wait_for. The test's logic stays the same: `unblocked` is still true only if the future comes ready within the bound. The other suites need the same swap. The counted loops turn into steady_clock deadlines, so their limit is a time and not a count of tries. The test should still pin down that a blocked task does not keep a later one from running.